The locator set's pixel positions, map coordinates and state flags are open fields that any code can write, and the tests poke them directly. That makes it impossible to change how a locator set stores its data, or to add checks when values change, without touching every caller. I want the locator set's data reachable only through its own interface, and every test that reads or writes locators to go through that interface. What the tests cover and what they expect should stay exactly as it is today: same values, same flags, same outcomes.

Right now a CLocatorSet exposes its data as bare members. There are three-element arrays m_nLocatorX, m_nLocatorY, m_dEasting and m_dNorthing, and the flags m_bTransformSetUp, m_bNonRectangular and m_bTransformApplied. The locator-file tests fill a set by indexing those arrays in a loop over 0 to 2 and then setting m_bTransformSetUp to true. They read the same arrays back after a load, and they compare against a saved copy called before when a refused file has to leave the set untouched. The view, zoom-view and transform tests do the same kind of direct writes and reads.

The underlying problem is that the class has no boundary. As long as anyone can assign into the arrays, the class cannot keep its own invariants, and nothing can be renamed or restructured without breaking callers. Examples of such invariants are keeping the transform flags consistent with the points, or one day limiting the index. So I am making the members private and giving the class indexed getters and setters plus a getter and setter for each flag. Every test then has to move onto that interface.

I considered handing out references to the arrays, or a getter that returns the whole array. That would compile with almost no edits to the tests. But it gives the storage away again and defeats the point. Per-element calls taking an index keep the representation private, and they read naturally in the existing loops. The getters must be const, because several tests hold a const CLocatorSet&, including the reference from View().Locators() in the load test and in the grid test. The equality comparisons stay as they are, including exact double comparisons such as Easting(2) against 413000. They only swap member access for calls.

There is one awkward case: the zoom test's chained assignment, which sets locators 1 and 2 to the same X of 1900 in one expression. A setter returns nothing useful to chain on, so I will split it into two statements. The order matters. I set locator 2 to 1900 first, then set locator 1 from LocatorX(2), which keeps the original intent of both being equal. The refused-files test compares the live set against a copy, so the class must stay copyable and comparable field by field through the getters. In the fourth-corner test, turning on the non-rectangular flag now goes through a setter, and it must still only change that flag, so the pane hides and the status text empties as before.

Beyond these tests, the same move has to reach everything that currently touches the members. That probably includes the view's hit testing and dragging, the transform dialog's SetFrom and CopyTo, the points-file load and save, the fourth-corner check and the resampling code. Each of these needs a look. The helper that builds locator sets for the transform tests and the literal-resample reference code also switch over.

The tests should pin that nothing observable moves. Defaults stay as they are, for example LocatorX(1) and LocatorY(2) at 120, and MoveLocatorsToCorners still gives 0 and 639 and 479 for a 640 by 480 picture. A file saved from the window is still byte-for-byte the tool's file, and a loaded file still reports TransformSetUp so that Apply is enabled at once. Refused files still leave X, Easting and the flag alone. If every existing assertion passes unchanged apart from how it reaches the data, the encapsulation has cost no behaviour.